The probe dialog and the command-line probe each carry their own copy of the code that turns a result's status into localized text, and their own copy of the hex/decimal register formatting. These copies can drift apart. Both front ends should share one implementation so tables and logs read the same.

Today the dialog has StatusString and the command-line tool has StatusText. They run the same switch over ProbeStatus, and the Exception case fills in the number and ExceptionName. The only difference is that the dialog wraps each result in Q(). Raw register output is duplicated in the same way. The dialog builds "%04X=%u" strings in Values when the format is Hex. DataText formats the same numbers with snprintf into one string, with a space before every entry after the first. I am moving StatusText into this file, next to StatusName and ExceptionName, and declaring it in the shared header. The dialog then calls Q(varkel::StatusText(result)).

I add ValueDecoder::RawRegisters, which returns one string per register. The tool's default branch can then collect values the same way as its decoded branch and join them with a single loop. That loop also handles the leading space. The buffer in RawRegisters can be 16 bytes, because "FFFF=65535" is well under that. Tests should pin PortFailed falling through to ProbeStatusPort, the exception text arguments, and "00C8=200".